Some callers cannot supply their output as an in-memory byte buffer, because another routine or library writes the file itself, given only a path. Today those writes go straight to the destination, so a crash or failure can leave a partial file. These callers need the same atomic, optionally durable replace-by-rename behaviour that atomicWriteFile gives byte buffers, with the original permissions kept.

atomicWriteFile takes a string_view of bytes and goes through the usual sequence: consult hooks.writeFault, resolve links, create a temp file beside the target, and rename it over the target. Producers that only write to a path cannot use it without staging everything in memory first. I'm adding a sibling that takes a callback, hands it the temp path, and then runs the same finishing steps. I keep the descriptor from createUniqueBeside open while the callback writes by name. fchmod and fsync act on the file, not on one descriptor, so the original mode bits and the flush still apply to what the callback wrote. Reopening by name after fill returns would add a second open that can fail.

A new file is created 0666. A file being replaced is created 0600 and then gets st_mode & 07777. Any nonzero result, whether from fill, fchmod, fsync, close or rename, unlinks the temp file and leaves the target untouched. A test should cover four things: a failing fill leaves the original content and no stray temp file; an existing file keeps its mode; a symlinked path replaces the link's target; and writeFault short-circuits before fill runs. The header declaration probably needs adding too, and that needs a look.